The dialog tests for the edit-products screen, and those for several other dialogs, drive controls right after the dialog is created. They never make sure the dialog is on screen and active first. Clicks, row selections and key presses such as Key_Down therefore land on a window that may not be visible or focused. Results can then depend on the test environment rather than on the dialog's behaviour. Each test should confirm up front that its dialog is shown and active, and fail clearly if it is not.

Each test in this file builds a CEditProductsDlg and calls Create(). It then goes straight to ClickRow, Click, SetDlgItemText or Key and checks what the dialog reports. Nothing in the test makes the window visible or gives it activation. Some of these inputs probably behave differently on a hidden or inactive widget, and arrow-key navigation in the list is the likeliest case. If so, an assertion could pass or fail for reasons that have nothing to do with the dialog's own logic.

The test support code already has a RealInput helper, which the analysis dialog tests include, and it offers ShowActive. I add its header here and call ASSERT_TRUE(RealInput::ShowActive(dialog)) right after Create() in every test that drives the dialog. That covers the tests for Change with a colour shown, switching colour without Change, Change following the selected file, and the case without zone files that presses Down. I use ASSERT rather than EXPECT on purpose. If the window cannot be shown and activated, the later inputs mean nothing, so the test should stop there instead of reporting a cascade of misleading failures.

The same gap exists across the other dialog tests, so I apply the same line in each. Fixtures that create the dialog in SetUp get it there. Standalone tests get it after each Create or Create(nullptr), including inside loops over cases. The analysis tests also drop their private Mouse helper in favour of the shared SendMouse, which keeps how events are sent consistent.